The full search and the quick search each work out the same board geometry. Both build a tile numbering, a cell for each tile, what lies directly on each tile, the neighbours on the two sides the free rule checks, and what lies on each tile through others. That code is duplicated, and the two copies can drift apart, so the searches could end up judging freedom differently. The geometry should be worked out in one place and used by both searches.

Today Search's constructor numbers the tiles into index_, tiles_ and cells_. BuildNeighbours then fills above_ and side_ from the board and the FreeRule. BuildNeeds(rule) sorts the tiles by layer, highest first, so aboveAll_ can be closed over what lies directly on each tile, and it then walks each side's neighbour chain. QuickSearch::Build repeats almost all of this with local arrays and a near-identical copy of the neighbour loops. One difference is that Search only looks at the layer above when p.layer < kLayoutLayers, and QuickSearch does not check that. Any fix to one copy would have to be made twice.

I'll pull the numbering, the neighbour lookup and the per-side need masks into a Geometry value. It is built from the board and the rule and exposes n, index, tiles, cells, above, aboveAll, side and need as plain public arrays. That way each search copies or reads what it needs. I considered moving this into a base class, but the two searches keep different extra state: QuickSearch has kindOf_, mates_ and dependents_, and Search has blocks. A plain value is simpler and can be built once per search. Search's BuildNeeds then no longer takes a rule. It only closes the geometry's needs over what those tiles need on either side they leave by, and counts how many tiles each one holds back. BuildNeighbours goes away.

QuickSearch now takes above and side from Geometry, so it also picks up the layer bound check. I need to confirm that this does not change its results on top-layer tiles. Tests should check that both searches agree on solvability for the same boards under both FreeRule values. They should also check that a tile missing from the board has index -1, and that the need masks match the old ones on a known layout.